There is no way to turn the unit's CAN monitor on or off. The unit expects this request in an unusual frame: the length byte and checksum cover only the header, and the on/off flag byte follows outside both. A normally framed packet won't match.

LinkPacket::make copies any payload into bytes[4] onward and sets size to kMinPacketLength plus the payload count. It then calls seal(), which probably writes the length byte and checksum over everything it was given. If I pass the flag as a one-byte payload, it ends up counted in the length and covered by the checksum. That gives [chk][5]… and not the [chk][4][1][92][flag] the unit takes. So the generic builder cannot produce this frame, and I don't want to bend make or seal for one odd message.

Instead I add a small dedicated builder. It calls make with group kGroupApp and msg::CAN_MONITOR_SET from the message catalogue, with no payload, so the seal covers only the header. After sealing it writes the flag into bytes[4] as 1 or 0 and bumps size by one. The header comment should record the quirk so nobody "fixes" it later. A test should pin the exact bytes for both flag values. It should check that the length byte stays 4 and that the checksum is identical whether the flag is on or off.